The main window's pane layout is fixed. The Edit region above and the Info and Data regions below it always split where the layout rule puts them. Info and Data also split at a fixed place. A user who wants more table or more output has no way to move those borders. On the Win32 side the Data pane is often too narrow to show a 58-character test-object table row whole. Fields that open an editor on double-click also cannot be opened from the keyboard. Wanted: draggable borders that keep their place across resizes, a Data pane wide enough for a row, and keyboard access to those editors.

Right now the Win32 window passes every mouse message on the main window's own client area straight to DefWindowProcW. Nothing happens on the gaps between the regions, or on a group box frame, which lets the mouse through to the main window. MeasureNeeds reports only rightColumn and commandsHeight, so the model has no idea how wide the Data region must be. PreTranslate handles accelerators, the pictures window and IsDialogMessageW, but it never treats Enter, F2 or Space on a field as a request to edit it.

The model now owns the splitters. It offers SplitterBounds for each strip in client coordinates and DragSplitter, which stores editHeight or infoWidth, clamps them and lays out again. So the window only has to do hit-testing, cursor and capture. I write a small SplitterAt(POINT) that checks both strips against SplitterBounds and returns an optional Splitter. WM_SETCURSOR uses it when the hit test is HTCLIENT and shows IDC_SIZENS for Rows and IDC_SIZEWE for Columns. While a drag is in progress it keeps the cursor even if the pointer leaves the strip. WM_LBUTTONDOWN sets dragging_ and captures the mouse. WM_MOUSEMOVE calls DragSplitter with y for Rows and x for Columns, then ApplyGeometry. WM_LBUTTONUP releases capture, and WM_CAPTURECHANGED clears dragging_. That way a capture lost to something else, such as Alt+Tab or a dialog, also ends the drag cleanly. Coordinates from lParam go through a cast to short, so positions left of or above the client area stay negative instead of wrapping. DragSplitter clamps them anyway.

I could make the splitters child windows, the way the Qt side uses SplitterHandle widgets. But the strips sit exactly on the main window's client area between regions, so handling them in the main window procedure is simpler. It needs no extra class registration, and the model's bounds stay the single source of truth. WM_SETCURSOR reads the cursor with GetCursorPos and ScreenToClient because its lParam carries only the hit code and the message.

For the table row I extend TextWidth with an optional HFONT, falling back to guiFont_, so existing callers stay unchanged. The row is measured as kTableRowChars zeros in courierFont_, since that is presumably the Data pane's font. On top of that come the vertical scroll bar width (SM_CXVSCROLL), four SM_CXEDGE for the pane's edges, and the same 16 + 8 of region margins the Qt side adds. The model then narrows Info so Data gets that width. I still need to check that courierFont_ is created before MeasureNeeds runs.

For the keyboard I intercept WM_KEYDOWN with VK_RETURN, VK_F2 or VK_SPACE in PreTranslate, ahead of accelerators and IsDialogMessageW. Otherwise Enter would be taken as the default button and Space might click something. Only handles found in fieldNames_ count, and only when form_.AnswersDoubleClick says the field has a double-click editor. In that case I run the same "<name>DblClick" command the mouse would and swallow the key. Every other field keeps its normal typing.

The model test pins down the geometry. It covers the default strips at {485,209,7,249} and {8,206,866,7}. It checks drags to 300 and 5000 for Rows and to 311 and 0 for Columns, with their clamped results, and that the kept place survives a FormResize. It also checks that a tableRow of 520 gives Data a width of 520 and Info 339. The Win32 message handling itself is mostly glue and is probably best verified by hand: the cursor over each strip, dragging past the window edges, and Enter, F2 and Space on an editable field versus a plain one.